The ASCII export of other-maker waveform captures can write garbled or cut-off lines. Each line is formatted into a fixed 96-byte space. The scale factors come from the instrument's preamble, so a large multiplier or increment can make a fixed-point value far longer than that. When this happens the line is truncated and the CR LF goes missing. The export should write every sample line in full, with its terminator, whatever float values the preamble holds.

Right now each sample takes `file.room(kLineRoom)` with `kLineRoom` at 96, snprintf's into it, and commits `std::max(length, 0)`. snprintf returns the length it wanted, not what it wrote, so when the output passes 96 bytes the commit probably advances past the characters that were actually written. Even when it doesn't, the line loses its tail and its CR LF. "%14.12f" of a float near FLT_MAX prints around 39 integer digits plus 12 decimals, and the time and value columns together can go well over 96. The preamble is whatever the instrument sends, so I can't assume values stay small.

I'll size the room from the worst case instead of guessing. One fixed-point float at its largest is a sign, FLT_MAX_10_EXP + 1 digits, the point and 12 decimals. A line is two of those, the delimiter and CR LF. That is why <cfloat> comes in. I'll also stop doing room/snprintf/commit by hand at each call site and use a `print` on the file writer that takes the room size and format. That helper still needs writing or checking in the writer: it must reserve the room, format into it, and commit only the bytes written, handling a negative return. A test should feed a preamble with a huge yMultiplier and xIncrement (and negative values) and check that every line ends in CR LF and parses back. A normal preamble should give the same output as before.